The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken up even though they would fit on one line. They should match the formatter's output, so that a formatting check probably passes and reviews stay free of layout noise.

In the OnLocateLauncher test that refuses bad picks, the range-for header holds a whole braced list on one line, and that line is well past the column limit. The list has three cases: a folder path, a path built from "C:\\" plus 300 'a' characters plus ".exe", and an empty string. The loop body uses SCOPED_TRACE(picked) and a fresh RecordingOperations for each case. I wrap the header after the colon and put the braced list on its own indented continuation line, which is what the formatter produces. The three values, their order and the loop body stay exactly the same.

I could hoist the picks into a named array above the loop. That would change the test's structure for a purely cosmetic reason, so I keep this a mechanical formatter pass. The same pass touches the other test files. It wraps some over-long lines, such as the callsBetween return, and joins others that now fit, such as the LocationCase entry and the ElementsAre lists. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.